The fake base server in our tests answers every theme-list request with serial 1, whether it is the first request of a session or the fifth. A client takes no second list under one serial, so any test where the client asks for the theme list again, for example a receiver that re-requests while being called, never gets the second answer. The fake also always sends empty status bytes for each theme, so tests cannot cover themes that carry custom status. Each list needs a serial of its own, and each theme's status bytes should be settable by the test.

Today `PlayGames` handles `TypeThemeList` by cutting `role.themes` into pieces of `themesPerPiece` (at least 1) and sending each through `SessionFrames::ThemeListPiece` with a serial of 1 every time. Because of the do-while, an empty theme list still goes out as one piece marked last. In `ThemeListPiece`, each theme is written as name, title, an empty wide string, the fixed values 4, 1, 2, 0 and 1, and then a 16-bit length of 0. So the serial never changes and the status field is always empty.

The serial is the real problem. On the client side, `NetComp` now gives the waiting receivers each list once, and a receiver that asks again meanwhile is meant to wait for the next list. A fake that reuses serial 1 cannot serve that case, since the client refuses a second list under the same serial. I need a counter that starts new for each scripted connection and lasts across that connection's frames.

The lambda in `BaseRoleScript` is not mutable, and it holds `role` as a moved-in copy, so I cannot keep the count in the role. A static counter would carry over from one test to the next and make serials depend on test order. So I'll do what `finance` already does: create a `shared_ptr` to an `std::atomic<std::uint32_t>` starting at 0, capture it, and pass it by reference to `PlayGames`. I'm using an atomic because I haven't checked which thread calls `onFrame`, so I'm not sure frames are handled on one thread. I take the serial once per request by pre-increment, so the first list still gets 1, as it does now, and all pieces of one list share that serial.

For the status, `BaseTheme` gets a `customStatus` byte field that is empty by default. `ThemeListPiece` then writes its length as a 16-bit value followed by the bytes. Existing roles keep writing a length of 0, so their output is unchanged. The cast to `uint16_t` would cut off a value of 65536 bytes or more, but test data will be far shorter. I'll also reformat that long writer chain so each field sits on its own line, which makes the layout easier to check.

Tests should pin down several things. Two requests on one connection get serials 1 and 2. Every piece of a multi-piece list carries the same serial, and only the final piece is marked last. A fresh connection starts again at 1. Custom status bytes reach the client exactly as given. Finally, a receiver that re-requests from inside its callback is called once with the first list and again when the second list, with the new serial, arrives.